Right now the desktop program for the Korvanne MK3 octave pedal does nothing useful. Starting it opens a bare window that shows the product name and nothing else. It should open the real editor window with its menus and device controls, and it should talk to the pedal over serial. Users without hardware need to be able to work against a simulated pedal. Command-line help and version output should work. When no display is available, the program should print a clear message instead of failing obscurely. Scripted runs also need a way to see trace output.

Today main() only creates a QApplication and shows a QLabel that reads "Korvanne Editor". It never builds the editor, so the MainController, the TformMain window and the transport to the pedal are never reached. My job is to turn main() into the composition root: choose concrete services, hand them to an Editor, and show the main window.

The Editor constructor takes a Services bundle made of a log sink, dialogs, clock, shell, settings home and transport, and it creates the windows in a fixed order. The test fixture already builds the same bundle from fakes: a VirtualClock, ScriptedDialogs, a RecordingShell, a temporary SettingsHome and a SimTransport. For the real program I supply RealClock, QtDialogs, DesktopShell and a default SettingsHome(). The transport depends on the mode. With --simulate I use makeBuiltInSimulatedPedal(clock). Otherwise I use a SerialTransport, and each repeatable --port PATH is passed to addPortPath. I parse with QCommandLineParser because it gives --help and --version almost for free. The version string is assembled from the KORVANNE_VERSION_* macros, which the build probably has to define, so that needs checking.

Editor already tees every trace line to its console window and to services.log. So --trace only has to choose which sink goes in. A small StderrLog that prints to stderr covers that, and NullLog covers the quiet case, so I don't need a second logging path. The dialogs also need a parent window, so I set dialogs.setParentWindow(&editor.main()) after the editor exists.

On Linux and FreeBSD a missing display makes QApplication abort with an unhelpful platform-plugin error. That check has to run before QApplication is constructed. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. Including QT_QPA_PLATFORM means offscreen and test runs still start. On other platforms I assume a display exists. The message suggests starting the program from a desktop session or running it under xvfb-run with --simulate. Object lifetimes matter here. Services holds references, so the clock, dialogs, shell, the log sinks and the transport must all be locals declared before the Editor, which means they outlive it. The transport sits in a unique_ptr declared before the editor for the same reason.

Tests already drive the Editor through EditorFixture, so main() itself stays thin. It is worth checking three things. --version should print the four-part version. Running without any display variables should return 1 with the message on stderr. Running with --simulate under an offscreen platform should show TformMain.